Today a request can land in a session just because it comes from the same client address and port as an earlier one. The server keeps a table of those addresses that grows with every client. The session cookie is a bare identifier with no attributes, and the session table itself has no upper bound. Sessions should be tied to a browser only by the `session` parameter or a properly named, scoped cookie. Cookies from earlier versions should keep working. The number of sessions should be capped so that memory cannot grow without limit.

Right now the servlet finds a request's session in one of three places: the `session` parameter, the `clients` MArray, or the Cookie header. The MArray maps "%s:%05d" of client address and port to the identifier last seen there. Two clients behind the same address and port can therefore share a session. Entries also pile up until the expiry run clears those whose sessions are gone. `removeSession` has to walk the table to drop every entry that points at a deleted session. `login` takes a `_clientKey` only to write such an entry. The session table underneath is an MList with no limit.

I am dropping the client table entirely: the member, its accessor, its `setExceptions(false)` setup and the MArray include. Attribution then comes only from the parameter or the cookie. For the cookie, the servlet gets three static helpers. One builds the Set-Cookie value with a fixed name and Path, HttpOnly and SameSite attributes. One builds the value that clears it with Max-Age=0. One reads the request's cookie. The reader has to compare header names without regard to case, because a proxy may pass "cookie" in lower case. It has to pick our name out of a list of several cookies. It should still accept a bare identifier sent as the whole cookie by earlier versions, so logged-in users are not thrown out by the upgrade. The existing rule that only a request naming its session in its own `session` parameter may act stays as it is. The header comment should stop mentioning the client table.

On the management side, the MList becomes a hash map of unique pointers, with a cap that comes from the application configuration in `init`. `createSession` evicts the longest-idle session, ordinary before administrator, and never the guest. That is why `login` now receives the session the request arrived with instead of a client key: it must not be evicted while the login is still using it. If that session is the only candidate, the table grows by one instead. `deleteSession` refuses the guest identifier, so `removeSession` no longer needs to guard that itself. I am also setting a few fixed response headers on every answer to control framing, content sniffing and the Referer, since session identifiers travel in URLs.

Tests should pin down several things. The cookie reader should return the identifier among other cookies, with a lower-case header name, and for a legacy bare value. It should return empty when there is neither. A request from a known address without a parameter or cookie should not be attributed to a session. At the cap, a new login should remove the longest-idle ordinary session but keep the guest and the in-use session. Removing the guest session should do nothing.